The SQL formatter treats the star in "t.*" as a multiplication and writes "SELECT t. *". Qualified stars such as e.*, s.t.* and "T".* should stay whole, and a word glued to them, as in "e.*from", should get one blank. A number's point followed by a star, as in 1.*2, is still a product.

At present bAfterOperator looks only at whether the previous byte is an operator byte or a slash, and whether p is the comment's end. So a star right after the "." of a name counts as an operator, and the layout puts blanks around it. The default branch of SqueezeWalk::vStep calls bPutThenWhite for any single-unit byte. For "e.*from" the star gets no blanks, but nothing separates it from the keyword either. The fix rests on the shared test bQualifiedStarAt. It holds when a star follows a "." that follows a quoted name or a word that does not start with a digit. nOperatorIn and the token cutter both use it. Here I make bAfterOperator skip such a star, so the byte after it is not treated as following an operator. In vStep, when bPutThenWhite writes nothing for the star of a qualified name and a word byte comes next, I add a single blank.

Cases to watch: "1.*2" must remain "1. * 2", "e.x*2" must remain a product, and "d.*from" must still break inside a subquery. Tests should pin all three, plus the plain e.*, s.t.* and "T".* forms.